When an element is selected, it plays the global gain, frequency and Q trio, whether the window's drag or the host wrote those last. A restored instance has nothing selected, so it falls back to the element's own stored values. A project saved while the selected band or cut followed a host-written trio therefore reopens sounding different. The saved state should carry what the selected element was actually playing, so that the restore sounds like the save. The live session's parameters should be left alone.

Today getStateInformation serializes apvts.copyState() as it stands and then writes the per-element Q values straight from bandQ. The selected element does not play its own band parameters, though. It plays the trio that settingsFor works out from the selected element. Restoring selects nothing, so the restored instance plays each element's stored gain, frequency and Q. Any trio the host wrote after the selection never reaches those stored values, and the sound changes across save and load.

The fix is to commit the played values into the copy only, as a press would, and keep the processor's live parameters untouched. Saving is a read and should not move anything the host or the editor can see. So I take consistentSelectedTrio, ask settingsFor what it yields, and overwrite the matching children of the copied ValueTree by their "id" property. For a band element that means bandGain and bandFreq, with the Q going into a local copy of the Q array at that element's index. For a cut element it means elementFreq, plus lowCutQ or highCutQ. Index 0 is the low cut, and the other cut element is the high cut. The Q attributes then have to be written from that local array, not from bandQ. Element numbering is 1-based for bands, so the band slot is element minus one. If nothing is selected, neither branch runs and the save is unchanged. The low-cut case matters because the host can write a corner beyond the cut's range. settingsFor probably handles that, so I use its output rather than the raw global trio.

Tests should save from one instance and restore into a fresh one, then compare the audio for several cases. The cases are nothing selected, a shelf band selected by a program, a band dragged in the window and then given a host Q, and the low cut with an out-of-range trio. A hosted VST3 test should check that band 5 comes back holding the trio's gain and frequency.